Checking a typed branch or office code and fetching its name works differently in each window that does it. The same query is repeated in several places, and the results do not agree: in at least one screen an office that exists but has no name is refused as an unknown code. I want one consistent check everywhere, so that "no such office", "office without a name" and "the look-up failed" are always told apart.

Right now, checkBranch in EntryWindow builds its own query on TBL_BRANCH. It binds the code plus every type from BranchTypes(m_typeList), counts the rows to decide whether the code is valid, and reads STR_BRANCH_NAME from the recordset. ExchangeWindow, frmFilter and DateDeletion::officeName each repeat this query in their own way. frmFilter even pastes the type list into the SQL text. officeName returns an empty string both when nothing is found and when the name is empty, so frmtruncate's isEmpty test rejects nameless offices. Rather than patch each copy, I will put the lookup into one shared helper next to SqlPlaceholders. It returns std::optional<QString>. No value means the query failed and its message was already shown. A null string means no matching office. A non-null string is the name, with an empty one when the office has none.

In checkBranch, a failed look-up still returns false without a further message. A null name still shows "Please provide proper branch code" and puts the focus back on the field. Any other result sets branchName when there is one. frmtruncate has to switch its test from isEmpty to isNull. The part I must get right is that a database NULL name probably comes back from rs.text as a null string, so the helper should turn it into "". Tests should cover all three results: a missing code, an office with no name, and a failed query.